Copying rows runs a throwaway "SELECT * … WHERE 0=1" query against the table every time, just to learn its column names. This happens on every call during a run and costs a full statement round trip each time. The names should come from the connection, which can keep them on the SQLite path, and they must stay correct when another session changes the table's schema.

Today CopyRows executes "SELECT * FROM table WHERE 0=1" through the connection only to read the recordset's fields. It uses them twice. First, fields.IndexOf checks that every value column and every default column exists. Second, it walks fields.Item(i).Name() to build the column lists. The set-based path in RowCopy does the same thing by opening rstTarget_ on plan.emptySql. I want both callers to ask the connection for the list through a new Connection::TableColumns, which returns the names in SELECT * order. The SQLite driver keeps a prepared statement and reads the names off it, while the ODBC driver queries each time. A per-connection cache of my own would go stale when another session alters the table. SQLite's re-prepare avoids that problem.

Because the names are now plain strings, the IndexOf lookup becomes a case-insensitive search using SameName. This keeps the behaviour a match of column names independent of letter case, and the ItemNotFound message stays the same. A missing table should raise an Error, and the connection should record it. The test should check that the list repeats in the same order, that an unknown table throws, and that an ALTER TABLE made by a second connection shows up. The ODBC SQLite driver is skipped because it describes the statement from the schema it loaded earlier.